The plan pane holds a direct reference to the transponder pane and drives it when a plan is selected or deleted, so the two lists are tightly bound. Decouple them: the plan pane should only announce plan choice or clearing, and the main frame should route that to the transponder pane. Behaviour must stay the same.

Right now CMainFrame::createClientArea passes *channelPane_ into the COrbituneList constructor. The plan pane keeps it as channels_ and calls into it directly. After DeletePlans it calls channels_.setCurrentPlan(std::nullopt), and probably it drives the channel list on row change too. That ties the plan list to CSateChannelList's header and API. I could keep the reference and just hide it behind a small interface, but Qt signals already fit here. COrbituneList gains currentPlanChosen(const Guid&) and currentPlanCleared(). The main frame is the only place that knows both panes, so it wires them there.

currentPlanChosen connects straight to a new CSateChannelList::showPlan, which sets the plan and refreshes. currentPlanCleared needs a lambda that calls setCurrentPlan(std::nullopt) and nothing else. That keeps today's behaviour after a delete: the rows stay as they are and are not refreshed. I also sort the QAction include while I'm here. A test should check two things. Choosing a plan row fills the channel pane with that plan's TPs. Deleting plans clears the current plan without refreshing the rows.